The stream sender can only pace packets evenly at the configured rate. Testing how probes cope with bursty delivery needs a way to send in bursts: every interval, send that interval's share of the stream at once, with the same mean rate. A negative burst length should be rejected.

In SendFlows each packet's due time is worked out from the number of packets already sent divided by the total rate across flows. The result is a smooth schedule, and it is then shifted by any pause. To get bursts while keeping the mean rate, I round that due time down to the start of its burst window. I do this by subtracting sched modulo opt.burst. Every packet in a window then falls due at once, and the next window waits. A zero burst leaves pacing unchanged. Validate rejects a negative value, though the modulo only runs when the burst is positive.

The pause check runs after the rounding, so a pause starts at the burst boundary that sched + shift reaches. The options parser has to set send.burst from milliseconds and refuse negatives there too. A test should pin three things: with bursts, packet send times cluster at multiples of the burst, the overall packet count over time matches the unbursted rate, and a negative burst returns the error.